With --json, a script does not always get a JSON object on stdout. When the command line itself is wrong, or a controller command is run without --port, vexa-cli prints its complaint to stderr and exits, and stdout stays empty. The missing-port complaint also never reaches the error text of a JSON failure report. I want every --json run that fails to end with exactly one JSON object naming the exit code and the cause. Every object should also carry the schema version and any warnings, so scripts can rely on one shape.

Today main installs the interrupt handler and parses the command line. If ParseCommandLine returns a code of zero or more, main returns it at once, so the --json fallback at the end never runs for a refused command line. The missing-port check writes straight to std::cerr instead of going through PrintError, so its text is never recorded as the error. Each command also prints its own JSON, and main only adds a failure object when JsonPrinted() says nothing came out.

I will move everything after parsing into a RunCommand function in an anonymous namespace. That function keeps the offline-command check, the record writing and the LogEvent/CloseLog pair, and returns the exit code. main then runs one tail for both outcomes. It runs the command only when parsing returned a negative code, then calls PrintJsonDocument(code) whenever options.json is set. Commands now store their document with SetJsonDocument instead of printing it, so a single place adds schema_version and warnings and emits exactly one object. The missing-port message goes through PrintError so it becomes the first error. I still need to check that ParseCommandLine sets options.json before it refuses something, or a usage error will still print nothing.

Edge cases: with no stored document and exit code 0, for example after --help, PrintJsonDocument prints nothing, and that is right. The document is written before the std::cout flush check, so a full disk still turns success into kExitFailure. The log now closes inside RunCommand, so a refused command line logs no end line. That is probably fine if the log is opened only after parsing, but I should confirm it. Tests should check one object with the usage exit code and error text for a bad command and for a missing --port, and schema_version and warnings on a successful get.